When the index file cannot grow any further, for example because the disk is full, and notes are being re-indexed, I am not confident that the search index survives. A body may be lost, or a gram's postings may be left half-written, and I have no test that shows the index catching up correctly once space is available again. I want an index that runs out of room to keep every note findable by its current or previous text. Once space returns, it should index the new bodies and end up with exactly the postings a full rebuild would produce.

Today the update queue's worker treats any exception from a write as a failed run. It calls CloseBatchAfterFailure, which rolls back or closes the open batch, and then waits for the next command. In CommitBatch, m_batchOpen is cleared before the commit is attempted. The result of the opportunistic TNoteGramIndex::Drain is ignored. So a drain that SQLite refuses partway through leaves no trace in the queue's state. If SQLite has taken the whole transaction back, the batch's content rows go with it. The worker does not know which tasks those rows belonged to, so those notes can stay indexed with an old body, or with none, and nothing asks for them again.

The real failure is a full disk, and I cannot stage that portably. SQLite's PRAGMA max_page_count gives the same effect, because once the file is at its limit every write that needs a new page fails. To reproduce it in the test, I first index forty small bodies and let them settle. Then I read PRAGMA page_count and set max_page_count to that value, so the file cannot gain a single page. The replacement bodies each carry 1500 characters drawn from across the common Chinese range. Almost every bigram is new, so the postings need far more room than the free pages inside the file provide, and the failure is certain rather than a matter of luck.

A waitFor on the log size or on pending rows would be fragile here. The test needs a visible signal that a run actually failed, so the queue should expose a count of failed runs that the test can compare against its value before the rewrite. That count is incremented where the worker catches the failure. The queue also has to remember the current task and the tasks written into the open batch, so that a failure from lack of room can probably hand them back instead of dropping them. That is why CloseBatchAfterFailure is told whether the cause was lack of room. In CommitBatch, a refused drain must rethrow only when SQLite left autocommit on, because only then did the batch's rows vanish. Otherwise the drained rows simply stay pending. The batch should be marked closed only after the commit succeeds.

While out of room, the test checks that search still agrees with a plain scan of the stored content, using the existing expectSameAsScan. That is the "nothing half-written" check from the user's point of view. After raising the page limit I call ScheduleUnindexedNotes and wait for two things: every NOTECONTENT row holds a "second body" text, and NOTEGRAMPENDING is empty. Then I check again against a scan and confirm that each note is found alone by its own second text.

The strongest assertion compares postings with a rebuild. I gather Candidates for a handful of words: ASCII words that occur in the old or the new texts, and Chinese slices of one, two and three characters taken from the scattered texts. I also include a word that should match nothing new, and a missing answer maps to -1 so that a null result still compares. Then I stop the queue, reset NOTEGRAMINFO's VERSION to 0 so the index is rebuilt with every row pending, restart the queue, settle, and expect identical postings.

Edge cases to keep in mind. The rebuild must run through GetIndexDatabase under the lock, after SetPath, so the version check fires. Settling after the restart must wait for all forty notes. The page limit has to be restored to a very large value rather than left unset, since the index's connection keeps the pragma.